The SVG thread image control exists once for VCL and once for FMX, and both copies carry the same logic. That logic covers starting and stopping the background render thread, queuing loads, trimming pending paint jobs, taking delivered results, clamping the scale and clearing the text when a filename is set. The panel controls repeat the same scale clamping and root lookup. A fix made in one copy can easily miss the other. I want each of these behaviours written once and used by both frameworks, with no visible change to how the controls load, paint, rescale or shut down.

Today this control's BeforeDestruction does nothing when no thread was ever created. Otherwise it terminates the thread, waits for it only if it was started, frees both the queued and the delivered job lists, and nils the pointer. LoadSVG clears every pending job and drops the current document through ReplaceDocument, which swaps FSVG and bumps the generation under FDocumentLock. It then builds a TSVGDocument with the aspect ratio, options and DPI, and queues a TSVGLoadJob, either from the filename or from a memory stream of FLines. JobComplete, under its critical section, takes the first delivered job out while holding the OutJobs lock. A load job's document is adopted even when the load failed, and a repaint follows. A paint job's bitmap replaces FBitmap, followed by an Invalidate. The FMX control has line-for-line the same bodies, which is the real problem: two copies of threading code that has to stay in step.

I plan to move each body into free functions in a shared internal header used by both controls: FreeThreadImageServer, NewThreadImageServer, QueueThreadImageLoad, NewThreadImagePaintJob, ClearPendingServerJobs, TakeDeliveredJob, ClearLinesQuietly and ClampScaleOriginal. A common base class might look like the obvious alternative, but the two controls derive from different framework controls. Free functions that take the fields by reference fit both without touching either hierarchy. TakeDeliveredJob needs the control-specific steps, so it takes two callbacks: one for the repaint request and one for the invalidate. The paint job's scale, wrap mode, root ID and settings applier travel as one aggregate argument. ReplaceDocument stops being a member, so its declaration probably has to leave the header.

Some details must survive the move exactly. The clamp has to map non-positive values and NaN to 0.01 and cap at 100. Both the old thread image form, which uses std::min, and the panel form, which tests !(Value < 100), already agree on this, so one helper can serve the panels too. Clearing pending jobs with a null item removes everything. With an item, it removes from the tail only while the jobs inherit from the item's class, and then appends the item. A paint job's SVG pointer has to be nulled before freeing, because it refers to the control's document, whereas a load job owns its own. Delivery must release the OutJobs lock before the repaint takes the Jobs lock, or the two locks can be held in opposite orders. A failed file open still raises from the load step, and the job still owns the document.

SetFilename must clear FLines without firing its OnChange, and must put the handler back even if Clear throws. Once that lives in the helper, this file no longer needs System.Scopes and instead includes the panel and thread image internal headers. The comment about a pending delivery during destruction stays, since the behaviour it describes does not change.

The FMX thread image gets the same treatment, and its unused design frame colour constant goes away. The VCL and FMX panels take the shared clamp, root lookup and viewer switch, and their control generation is guarded against the panel being freed mid-callback. The exact guard logic is worth a careful look of its own.

Tests should pin the clamp at 0, a negative value, NaN, 150 and an in-range value. They should check that setting a filename empties the lines without a reload and leaves OnChange restored. Destroying a control with queued and delivered jobs should leak nothing, and destroying one that never started a thread should do nothing. A queued paint should replace trailing paint jobs but not a load ahead of them, and a failed load should still hand over its document.